In reference_text, each value appended to the reference text is prefixed by concatenating a one-character string literal with the result of bits(v). I want that separator written as a character instead. The produced text must stay byte-for-byte identical, because it is a fixed reference.

Right now reference_text builds lines by appending `" " + bits(v)` for each orbital element and each state component. That works because bits probably returns a std::string, so the std::string operator+ that takes a const char* and a string is chosen for the concatenation. Using the character `' '` expresses the one-byte separator directly and lets the std::string operator+ that takes a char and a string be chosen. The output bytes do not change. That matters, since this text is presumably compared against stored reference output.

I leave the standalone `text += " "` and `text += "\n"` appends alone, because they are plain appends and not concatenations. The one thing I need to check is that bits really returns a std::string and not a const char*. If it returned a pointer, `' ' + ptr` would compile as pointer arithmetic and quietly corrupt the output. An existing test that compares the reference text should still pass unchanged.